The benchmark setup builds its three row-based 50 MB input files (the CP1252-style CSV, the UTF-8 CSV and the short LF-terminated one) with three near-copies of the same generator. Each repeats the size check, the buffer handling, the loop and the write, and they differ only in the line format and in whether the file may end in the middle of a line. Adding another row-based input means copying it all once more. I'd like one shared generation path so that a new input needs only its line format. The files produced must stay byte-for-byte the same, so cached inputs keep being reused.

Today CsvGenerate, Utf8Generate and ShortLfGenerate each fix a size of 50 * MEGABYTE and return early if FileHasSize already reports that size for their path. Otherwise each fills a std::string with snprintf-formatted rows until it reaches at least that size and writes it out in binary. The differences are small. The CSV and short-LF versions simply resize to size, which cuts through the last line. The UTF-8 version first trims back to the last '\n' at or before index size - 1 and pads the rest with 'x', so every line stays valid UTF-8. The short-LF version also uses a 64-byte line buffer instead of 128.

The code already splits into a loop skeleton and a per-row format, so I will turn the format into a function pointer. It takes a buffer, the buffer size and the row number, and returns snprintf's length. I considered a std::function or a template parameter. A plain function pointer is enough, since the formats capture nothing. It also keeps the helper a single non-template function, which reads like the rest of the file. The mid-line or whole-line cut becomes a bool flag on the shared generator. The three formats become small functions holding exactly the format strings and arguments they have now, including the split literal after "\xDF" and "\xC3\x9F" that keeps the hex escape from absorbing the following 'e'.

Byte identity is what matters, because FileHasSize only checks length. A changed generator would leave stale files on disk without anyone noticing. For the mid-line case the loop stops once contents.size() is at least size, so a final resize(size, 'x') only truncates and never pads. That gives the same bytes as the old plain resize. For the whole-line case I keep the rfind-then-pad sequence unchanged. Moving the short-LF rows to a 128-byte buffer does not change their output, since those lines are far shorter than either buffer.

I will reserve size + 128 for every file, as the UTF-8 version already does. The old CSV and short-LF versions reserved exactly size but appended past it before truncating, which probably forced one late reallocation of a 50 MB string. The extra headroom covers the single row that can overshoot, because every row fits in the 128-byte buffer.

One edge case is rfind when no newline falls within the first size bytes. It would return npos, and npos + 1 wraps to zero, leaving a file of only 'x'. With these row formats that cannot happen, since a line ends within the first few dozen bytes, so I will leave it alone. The UTF-8 flag also relies on the trimmed tail being pure ASCII, which 'x' is.

In main the three old calls become three calls to the shared generator with the matching path, format and flag. Only the UTF-8 file asks for whole lines. The order around the LongLineGenerate calls stays the same. A check should confirm that, starting from an empty directory, each file comes out exactly 50 MB and matches the bytes the old generators produced. It should also confirm that the UTF-8 file's content up to its last '\n' decodes cleanly, and that only ASCII 'x' follows it.